The checker pays a full out-of-line function call for the odd-byte test on every byte of every file it reads, and the small carriage-return trimming helper is likewise hidden away. Both should be cheap for any caller to use. The checker should also read numbers the way the line itself reads them, so that a trailing DOS carriage return never disturbs a number.

Today `is_odd_byte` and `without_cr` are only declared in the header and defined in the source file. `is_odd_byte` is read for every byte, so each call probably crosses a translation unit the compiler cannot inline across without link-time optimisation. `without_cr` is a two-line loop that strips trailing '\r' characters. I am moving both bodies into the header as inline functions, unchanged, and deleting the out-of-line definitions so there is one definition for each. The odd-byte rule stays the same: bytes below 32 other than tab, newline and carriage return, plus 127. I keep both functions in `check` rather than writing a private copy wherever they are used, so the rule cannot drift between copies.

In the checker I replace `seq::read_number(t, ...)` with `l.number(i, ...)` in `number`, `length` and the NOISE argument-order check. The number then ends before a carriage return, as `without_cr` would cut it, and the checker reads what the line reads. Tests should cover `without_cr` on "", "\r", "12\r\r" and "1\r2", which keeps its inner '\r'. They should check `is_odd_byte` at 0, 9, 10, 13, 31, 32, 126 and 127. A number token followed by "\r" should read cleanly with no "not a number" warning.